Text and sprite drawing allocate on the heap every time they run. Each sprite quad creates a temporary vector, and each text draw copies and splits strings. Since this happens every frame, drawing the same content repeatedly should not allocate, and callers should not have to own a vector to submit vertices.

Right now DrawSpriteTriangles takes a const std::vector<SpriteVertex>&. D3DXSprite::Draw therefore builds a brace-initialised six-vertex vector for every quad, which is a heap allocation on each call. The function only reads the vertices: it checks empty(), checks size() % 3, and submits them. A std::span<const SpriteVertex> describes that contract exactly and lets any contiguous storage bind to it. Draw can then keep its quad in a local std::array of 6, and the font code can keep passing its vector unchanged. I could keep the vector and add an overload, but one span signature is simpler, and the header only needs <span> in place of <vector>.

Edge cases stay the same. An empty span returns D3D_OK, and a size that is not a multiple of 3 returns D3DERR_INVALIDCALL. The body probably needs a check for anything vector-specific. Tests should pin down both early returns and confirm that a sprite quad still submits the same six vertices in the same order.